Scheduling an activity copies it from its template. The copy must keep every field the template saves, and in particular the scenario's chance of national news. If that chance is lost in the copy, a scheduled activity's news chance drops, sometimes to zero, and news coverage stops matching what the scenario sets.

The existing copy test on TActivity checks the picture: its width and a couple of pixels. It says nothing about the other saved fields, so a field that CopyFrom misses would go unnoticed. nationalNewsChance is the one I care about. GetNewsChance adds it to 5 × well known level plus 5 × established term and subtracts 30. Working it by hand with well known 2, established 1, chance 40 and no insight gives 25. Without the scenario's chance the sum is −15, which clamps to 0, so a copy that drops the field shows a clear difference.

I'll pin this down two ways. First, a broad check: after the copy, Save both the template and the copy into string lists and compare them line by line through LinesOf, so that any saved field CopyFrom forgets shows up. Second, a focused test that sets the chance, the well known level and the established term on a template, copies it, and expects both nationalNewsChance of 40 and GetNewsChance of 25. If CopyFrom does not carry the field yet, it needs to.